A run currently writes its letters, e-invoices, the bank file and the accounting export, but it keeps no record of the documents it issued. Each run's invoices or fee notices should be stored with its fees and files, or not stored at all. That gives later bank matching and payment tracking something to refer to. After a run, and at program start, the next invoice number should also be proposed from that record.

In writeSteps the run goes through its steps and ends with ExportFibu and then stopIfInterrupted. Any exception reaches the catch, which writes the deferred log and rethrows. Nothing records which documents went out. I put the registration right after the accounting export's interruption check, inside the same try, with an interruption check of its own after it. That way a failure or interrupt there takes the same path as every other step, and the documents join the run's commit instead of being written afterwards in a separate transaction that could outlive a rolled-back run. The call is registerRun(f, aBuchungen, *db, directDebit, sepa, report). It needs report.firstAccountingFile, which is set just before it, so that an invoice run names only the letters and e-invoices and not the accounting files. Direct debit names the SEPA file and its message id. A faultPoint("register-geschrieben") after it lets tests break the run exactly at that point.

Once the run is over, cmdStart_Click should offer the next invoice number. A failed run may have left the database out of reach, so I catch DbError and leave the proposal until the next start. Form_Load therefore also proposes it. Tests should check that a fault at the new point leaves no registered documents. They should also check amounts taken from SummeCent, the VAT per rate, and the payment way for records left out of the bank file.